The "Check for updates", "Contact" and "About" commands in the grabber's main menu do nothing. They are routed to the same empty placeholder as the commands whose windows don't exist yet, so a user who picks them gets no response at all. These three should work now: the update check should run, the contact entry should act, and the about box should open. Separately, when an address is dropped on the floating window, auto-open should switch off, and the menu's auto-open check mark should clear to match, so the menu doesn't say auto-open is on when it isn't.

Right now the command table in CGrabberDlg::OnCommand maps kUpdateCheck, kContact and kAbout to OnCommandOfLaterWindow. That handler is empty, and its comment lists the update check and the contact and about boxes among the windows that are not part of the program yet. That is no longer true for these three. I'm giving each one its own handler, OnUpdateCheck, OnContact and OnAbout, and declaring them next to OnHelp and OnHomePage. The batch, timed, settings, filter-list and other-software entries stay on the placeholder. Its comment gets cut down so it names only those.

I considered keeping one shared handler that switches on the command id. That would just rebuild the table inside a function. Separate members match how OnHelp and OnHomePage are already done, and each handler stays small. The about box also has to open from the new system-menu entry through OnSysCommand. A standalone OnAbout gives that path something to share. The update check needs state that outlives the click, an UpdateCheck member, and ShutDown has to abandon it after the gate closes. That lifetime concern belongs in its own handler, not in a branch of a generic one.

OnAddressDropped is the hook the floating window calls on its main window, once SetMainWindow hands it the dialog. Whatever else it does, it must set g_windowState.autoOpen to 0 and uncheck cmd::kAutoOpen on m_menuBar. Otherwise the stored state and the check mark disagree. It follows the same pattern as OnToggleFloating, which writes the state and then sets the check from it. The header comment says a batch run over the queue file should also start when nothing is running. That part still needs a look at where the floating window queues the address, so the two pieces don't both try to start it.

Tests should pin down the following. Triggering kUpdateCheck, kContact and kAbout through OnCommand reaches the new handlers, not the empty one. Dropping an address leaves autoOpen at 0 and the kAutoOpen menu item unchecked, even when auto-open was on before. The remaining later-window commands still do nothing.